The Scribus reader's detection test loops over every generation's fixture, plain and gzipped, probing each one. That loop repeats coverage that the generations test now provides by sending each document through the pump. The duplication should go, and the detection test should keep only what is specific to detection: recognising the root after prologues, and recognising compressed input.

Today RecognisesEveryGenerationPlainAndCompressed runs through the nine fixture names, v12-basic through v16, with .gz copies where they exist. For each one it asserts that the fixture is non-empty and that Probe returns 1. After that it checks hand-written inputs: a root after a byte-order mark, the declaration, a comment and a document type, plus the oldest root name. The generations test is being reworked so that each plain document and its compressed copy go through Pump::Convert and must come back with ok equal to 1. A conversion through the pump probably depends on the reader accepting the file first, so the fixture loop here probably adds nothing.

I'll drop the loop and keep the hand-built prologue cases. I'll rename the test after what it still checks, and add a comment that points to EachReadsCleanlyAsItsGenerationPlainCompressedAndThroughThePump, so a reader knows where per-generation detection is covered. The test name promises compressed input, so I still need to confirm that the remaining body probes a compressed case. If it doesn't, I'll add one.